A non-aggregated CUnknown uses itself as its own outer unknown. It does this by reinterpreting its INonDelegatingUnknown view as an IUnknown, and it hands out that same view for IID_IUnknown. That relies on two unrelated vtables having the same layout, which is not well-defined C++. Callers, including aggregators, should reach the non-delegating unknown through a genuine IUnknown with ordinary virtual calls.

Today the constructor sets outer to a reinterpret_cast of static_cast<INonDelegatingUnknown*>(this) when no outer unknown is passed. NonDelegatingQueryInterface also returns that INonDelegatingUnknown pointer for IID_IUnknown. Both lean on the comment's assumption that the interface "has IUnknown's vtable shape". Calling QueryInterface, AddRef or Release through that pointer actually dispatches to the NonDelegating* slots, and only by layout coincidence.

I'll embed a small member struct that really derives from IUnknown. It holds a back-pointer to the CUnknown and forwards each call to the matching NonDelegating* method. The constructor points outer at it when outerUnknown is null, and IID_IUnknown hands it out. I prefer this to keeping the cast behind a static_assert because no amount of asserting makes the cast legal. The member is declared before outer so it is constructed first, although taking its address early is fine anyway. The aggregation test should stop casting to INonDelegatingUnknown. It should call QueryInterface and Release on the plain IUnknown it receives and check that the interface's references still go to the outer object and the final Release returns 0. Other users of INonDelegatingUnknown probably need a look.